Importing an Illustrator file whose stroke line width is enormous, or so large that it overflows to infinity, is not refused the way a path reaching beyond the drawing range is. Such an import should fail with the same "stroke beyond range" message and leave the project exactly as it was.

The import failure test already covers a path whose point at 9000000 lies beyond the drawing range. That case fails with the DT_STROKE_BEYOND_RANGE message and nothing changes. The line width set by the `w` operator probably never reaches that check. So a huge width makes strokes whose outline goes past the range, and those strokes would then drop out when the drawing is read back. A width written as 1 followed by 59 zeros becomes infinity once parsed into a float. A width of 4000000 stays finite, but it is scaled by 4.5, which makes it wider than the range. I want both to get the message users already know for out-of-range strokes, not a separate one.

DT_CurrentDrawingAccess::RefuseStrokesBeyondRange shows its alert inline. I am moving that alert into its own TellStrokesBeyondRange so other import paths can raise the same message without copying the key names. The width check has to reject infinity explicitly and not rely on arithmetic with it. The tests should pin down that each case fails with exactly the DT_STROKE_BEYOND_RANGE text and leaves everything as it was. I also want one finite case and one infinite case, so that both the scaled bound and the overflow path are covered.